On Linux under X11, the keypad's minus key does nothing on the trigger-key assignment page: it fails to step a trigger's key or held keys down the way the main minus key does. Keypad minus should behave exactly like minus there, modifiers included, on every platform.

JUCE 7.0.5 on X11 passes the keypad's digits, plus, star and slash through as plain characters. Its minus, however, arrives under the soft hyphen's code, 0xad, with "-" as the text character. The trigger page's key handling probably recognises minus only by key code, either '-' or KeyPress::numberPadSubtract. A press with code 0xad then matches nothing and falls through. The pattern grid has the same gap, so the fix there and here should probably share one notion of "this press is a minus", keyed on the text character when the code is 0xad. I would rather not treat every 0xad as minus regardless of its text, because a real soft hyphen could carry a different character.

The test should send the press exactly as X11 reports it: KeyPress(0xad, mods, '-'). It sets up triggers of { 60, { 60, 64 } } plus a blank one. A plain press on the key column must be consumed and lower 60 to 59. With alt on the held column, it must drop the held keys by twelve, from 60,64 to 48,52. The dump then pins both results, and the selection marker shows the selection is left where it was.